When a send of a command list ends abnormally, for example because the device drops off the port mid-list or the program is closed, the user has to find where it stopped and restart by hand. The program should offer to resume that unfinished send. The offer should come when the program starts again and when the lost port comes back.

Today the controller builds the send action, the send journal (which writes each list's exchanges under Log/), the reconnect helper and the port connection, but nothing looks back at an interrupted send. TPortConnection's reconnect handler logs the reconnect and updates the controls, and then stops there. The send action now takes a range of lines and can run a given set of lines, so a part of a list can be sent again. What is still missing is something that reads the journal and knows where a send broke off. I am adding a TResume object and building it in the controller. It takes the send action, the send memo, the common data, commands, language, a poster onto the log dispatcher, the log function, the Log directory under DataDir, and access to the current journal.

Rather than make the port connection depend on resume logic, I give it a plain OnReconnected callback. That callback calls OfferDue, and the window calls OfferDue once at startup as well. The reconnect hook may fire on a thread path that is not the UI one. So the UI shows the offer through a zero-delay timer and skips it when an offer dialog is already visible. The member order matters: resume_ has to be declared before sendAction_ so that the send action's thread still ends first. Tests should check that OnReconnected fires only after a successful reopen. They should also check that OfferDue offers nothing when the last send ended normally.